The tick benchmark prints only raw times; setting each screen's tick against the floor (the bare 240 x 320 copy to buffer and window) takes a separate report tool reading its JSON. Counting instructions is also awkward: with --instructions the program has to be started by hand under valgrind's callgrind with the right options, and its dumps read separately. I want the benchmark's own table to show, for every tick, how many floors it costs in CPU time. With --instructions it should also show instructions per tick and that ratio in instructions, running callgrind itself. Each tick's cost should be readable from one run.

Today the program registers the floor copy, one benchmark per tick scenario, and the attribute save, each a plain loop timed with MeasureProcessCPUTime. Setting a tick against the floor happens after the run in the report tool. The --instructions flag sets instructionTicks to 10 and runs countInstructions. That zeroes callgrind's counters and dumps them around each scenario, so it only means something when a person has already started the binary under valgrind with --instr-atstart=no. Without valgrind it just ticks. Comparing against the floor is the point of the whole benchmark, and it should be in the table Google Benchmark prints.

For CPU time I route every benchmark through one measure helper. It times its own loop with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which matches what MeasureProcessCPUTime reports, so the helper gets a per-tick figure it can use while the benchmark is still running. Because the floor is registered first, its figures exist before any scenario runs. Google Benchmark calls each benchmark several times with growing iteration counts to settle how many to run, so I keep only the floor runs with the most iterations. A larger count clears what is stored, and an equal count adds to it. I then take the median of those, which also copes with repetitions. The floor gets x_floor of 1, and every other benchmark gets its per-tick time divided by that median. If a filter leaves the floor out, the list is empty and I set no x_floor at all, instead of dividing by nothing.

Each step runs three times before timing starts. Glyphs and pictures seen for the first time are cached in those first calls, and that one-off cost should not be in a figure per tick. For scenarios this happens after scenario.enter, so the game is already in the screen being measured.

For instructions I keep the existing counting path but make it internal: a second flag sets instructionTicks to a shared constant countedTicks. --instructions now means the program runs itself, with that flag, under callgrind with --instr-atstart=no. It does this through a callgrindTotals helper in a callgrind header, which probably returns the total per named dump. I divide each total by countedTicks and store it by benchmark name, so measure can add instructions and instr_x_floor counters. I do this before BenchGame is built, so the child process does the counting and the parent only benchmarks. Dividing by the floor's entry assumes countInstructions dumps the floor under floorName. That still needs a look, because a missing floor entry would make the ratio meaningless. Running callgrind every time is slow, but it only happens when asked for. Having the program launch itself avoids the need to document a valgrind command line.

The header comment changes to describe the counters and the new meaning of --instructions, and it no longer points at the report tool. Whatever in the report tool duplicates this comparison probably needs revisiting. Registration collapses into one add lambda, so the MinTime, process CPU time and microsecond unit settings are set in one place.

A test should confirm several things. The floor's x_floor is exactly 1. The three warm-up steps are outside the timed region. Only the floor runs with the highest iteration count feed the median. No x_floor appears when the floor is filtered out. With --instructions, instructions times countedTicks matches the callgrind totals, and instr_x_floor is that value over the floor's instructions.